When Tahoma is not installed, the windows fall back to the default sans at 11 pixels. That font runs wider than Tahoma, so text overflows the fixed layouts. The fallback should be sized to take up about the same width as Tahoma. The UI tests should stop assuming 11 pixels when Tahoma is absent.

Today WindowFont uses Tahoma when it has been loaded and otherwise uses QApplication::font(). Either way it forces pixelSize 11. The windows have fixed geometry, such as the OK button at 121,220 75×25 and a minimum size equal to the maximum size. Because of that, a wider fallback like DejaVu Sans at 11 squeezes its labels. I plan to pick the fallback's pixel size by measuring: try sizes from 11 down to 8 and keep the one whose advance over a fixed sample string comes closest to Tahoma's width. Tahoma can't be measured when it isn't there, so its width for the sample has to be a stored constant. I'll cache the result in a static so the measuring runs once. An environment variable to force the fallback would let the non-Tahoma path be tested on machines that do have Tahoma.

The tests in this file and the report tests both check pixelSize() == 11. Those checks now hold only under Tahoma. I'll expose a UsingTahoma() query and branch on it. With Tahoma the test still expects exactly 11. Without it, the test only pins the size at 11 or less, since the search never goes above 11. The NoAntialias check stays unconditional, so the fallback has to keep that style strategy. That still needs a look in WindowFont. The existing tahoma.ttf existence check may clash with the environment override and needs a look as well.